The image and font tests check the same refusals twice: once by calling the readers directly, and again through the command line. Many tests also carry a comment above them that only restates the test's name. This makes the suites longer and harder to keep in step when a message changes. I want each refusal and layout rule pinned down once, at the level where the user meets it, with the noise comments gone. The checks should stay just as strict: the same messages, the same refused inputs, and files left untouched.

The ImageDocument read test is a table of texts, each with the dots expected or a message fragment expected. Several of its refusal rows repeat what RefusedCommandsAndHostileFiles already checks through the command line. A short XBM array matches short.xbm. A PBM whose side is a billion matches big.pbm. A truncated P4 matches cut.pbm with "damaged PBM". The test TheSidecarKeepsAnImagesLayout parses sidecar text directly. It accepts "pages-lsb" and refuses "sideways" and a number. The CLI layout test already drives the layout through new-image --layout and code.

I prefer the CLI level for refusals. There the message is what a user reads, and the harness also confirms that a.png is left byte for byte as it was. So I am dropping the duplicate rows from the unit table. It keeps the readable cases, the too-long array, the huge digit string, the zero-pixel PBM and "not an image". To carry the sidecar refusal over, the CLI test gets a bad.png with a bad.png.toml naming "sideways". Then "code bad.png --format c" must fail with "layout must be a byte layout's name". That setup has to run before the rows loop.

One detail in short.xbm: it currently holds one value, giving "holds 1 values". With three values it reads "holds 3 values where 16 x 2 dots take 4", which is grammatical and still short of four. The unit rows also covered the numeric layout value, the formatSidecar round trip and a width of 1025. The CLI tall.xbm case is about height. Round-trip is probably exercised by CodeTakesTheLayoutKeptBesideTheImage, but I still need to confirm that the width limit and the non-string layout are covered somewhere before I drop them.

The same cleanup applies to the font suites. In TrimmedToDotsKeepsEveryDotInPlace, each case collapses into one vector: width, height, offsets, advance, then the packed rows. Then every case checks its rows, not only the first. I am also removing the comments that repeat test names across the BDF and image CLI tests. After this, the unit and CLI suites should pass with every refusal message still asserted exactly once.